A request text with a raw NUL byte inside a string value is rejected outright, even though other raw control bytes inside strings are kept as themselves under the request-text grammar. A NUL inside a text should be kept as well, and a NUL anywhere else should still make the input no JSON.

Today `parse` refuses any input that contains a '\0' byte before doing anything else, because nlohmann treats NUL as end of input. Only after that, when `grammar.rawControls` is set, does it run `escapeRawControls` over the bytes. So a NUL inside a string is refused even in the grammar where every other raw control byte inside a text is accepted. Reordering fixes it. If escaping runs first, a NUL inside a text becomes an escape sequence, probably `\u0000`, which nlohmann reads back as the character. The NUL check then only catches NUL bytes outside texts, and for grammars without rawControls nothing changes. Dropping the check instead would let nlohmann silently cut the input short.

I still need to confirm that `escapeRawControls` covers byte 0 and that it leaves control bytes outside strings untouched. Tests should pin both cases under kRequestText: "a\0b" inside a value round-trips as itself, and a NUL between a colon and a value is an error. The request-text test's comment should also mention NUL.